The theme editor screen now gets its worker thread from the program's engine services, not from its own. The screen tests show the editor through a view harness, so they must be able to hand the shown screen a worker. Otherwise they cannot reflect how the program runs.

The program now owns one editor worker in its services and provides it to the QML engine alongside the image cache and theme loader. The bench does the same by hand. The ThemeEditorView tests build their screen through ViewHarness, which already accepts a Provide callback that receives the QQmlEngine. This test helper header collects what those tests do to a shown editor, so it is the natural place to put a small function that turns an EditorWorker into such a callback calling provideService on the engine. That needs the EngineServices and EditorWorker headers included here.

The lambda captures the worker by reference. So the worker must outlive every view built with it. The test classes hold one EditorWorker member for the whole program, just as the program has one. Each test that shows the screen through the harness passes editorWorker(m_worker) as the harness's extra argument. The tests should still pin down that the screen loads and works with the provided worker.